PolyLine, Spline and LineElement each carry their own near-identical getPen, setPen, getLineStyle and setLineStyle overrides. Spline and LineElement also each carry matching getArrowStyle and setArrowStyle overrides. These bodies differ only in which record member they touch: polyline, spline or line. PolyLine and Spline also both override loadPart just to forward to loadMemo. This copy-paste is easy to let drift and tedious to extend to further drafting elements. The pen, line-style and arrow behaviour should be defined once and shared, with each element's observable role handling left exactly as it is today.

Right now PolyLine derives from RecordElement<Element> and PolygonMemo. It implements getPen by calling draftingPen(record.polyline.pen, record.polyline.arrow.pen, role). It implements getLineStyle through draftingLineStyle(record.polyline.lineStyle, role), and the setters go through setDraftingPen and setDraftingLineStyle. The header comments describe the role mapping: roles 0 and 1 map to the whole pen word, 17 to the arrow's pen, and anything else gets an empty pen. Spline and LineElement repeat this pattern against their own record members. They add arrow accessors that use isPlanRole(role) to construct or write an ArrowStyle. The only difference between these overrides is the record member, so the obvious remedy is a base parameterised on that member.

I'll introduce DraftedElement as a template taking the base class and a pointer-to-member of API::Element, for example &API::Element::polyline. It provides the pen and line-style overrides. A separate ArrowedElement layer adds the arrow accessors. PolyLine never overrode the arrow methods, so it gets only DraftedElement<RecordElement<Element>, &API::Element::polyline>. Spline stacks DraftedElement over ArrowedElement. Keeping arrows in their own layer stops polylines from suddenly answering getArrowStyle. The alternative, a virtual accessor returning the sub-record, would mean a runtime hook in every class, and the layouts of polyline, spline and line probably differ anyway.

The loadPart forwarding to loadMemo goes away from PolyLine and Spline. The new base, or something beneath it, probably has to supply that override now, and I need to confirm which one does. All constructors, the copy constructor included, switch to initialising DraftedElement instead of RecordElement. The headers include DraftedElement.h. Tests should pin down pen roles 0, 1 and 17 and an unrelated role. They should cover line style for plan and non-plan roles, arrow styles being null outside plan roles, and PolyLine still not reporting arrows. They should also check that loading the polygon memo still works.